The fake StatusNotifierWatcher used in tests exposes more than the tray code needs, including a protocol version property and a host registration method. That extra surface can hide an unintended dependency on them. The fake should offer only what item registration needs.

TWatcher currently publishes IsStatusNotifierHostRegistered, backed by the atomic Host flag, and a ProtocolVersion property that always returns 0. It records the calling bus name in owner_ when an item registers, so ItemOwner can report it. It also has an empty RegisterStatusNotifierHost slot. The last two do nothing useful. Because they answer successfully, a test still passes if the code under test reads ProtocolVersion or calls RegisterStatusNotifierHost, even though nothing asserts on either. I would rather the fake fail loudly in that case, so I am dropping both. The item registration path, the mutex-guarded owner_, and the Host toggle stay as they are.

Before doing this I need to check that nothing in the tray code or the tests queries ProtocolVersion or calls RegisterStatusNotifierHost on this fake. Without them, such a property read or call would probably fail and break those tests. The existing tests should still pin down two things: the item owner is recorded from message().service(), and toggling Host changes the registered-host answer.